The printout tests overlap, and the same is true across the setup test files. A separate test only shows that an existing printout is replaced and that a write into a missing folder fails. The byte-for-byte test could show the replacement at no extra cost. The suite should prove the same behaviour with fewer, more direct tests, so it stays quick to read and maintain.

Today `SmallSetUpIsWrittenByteForByte` writes to a fresh path under the scratch folder. It checks that `readText` equals the expected CRLF bytes and that `printoutBytes` produces the same string. `AnExistingPrintoutIsReplacedAndAFailureReported` pre-writes "old printout" with `folder.write`, rewrites it, and only counts 17 lines via `splitLines`. That is a weaker check than an exact byte comparison. It also asserts that `writePrintout` returns false for a path in a "missing/" folder.

I will fold the replacement case into the byte-for-byte test. The target path will come from `folder.write("PrintSetup.txt", ...)`, so the file already holds an older printout. The exact-bytes assertion then proves the old content is fully overwritten, not appended to or left as a tail. Then I drop the separate test. This loses the missing-folder failure assertion from this file. I still need to check whether a failing write is covered elsewhere, perhaps through the failed-save path in the setup commands tests. If it is not, I should keep a small failure test here.

Once the test is gone, `storage/text_codec.h` looks to be needed only for its `splitLines` call. I need to confirm that the headings test still builds without that include before removing it.